The benchmarks time each stage of an export on its own: the workbook writer, the CSV writer and the transform. None of them times a whole export. None uses the inputs that stress an export most. One is a wide file whose fields are almost all empty, so nearly every byte ends a field and becomes a cell. The other is a file where every field is a PT decimal that must be rewritten. I want those two worst cases timed end to end, transform plus workbook or CSV, with each result checked before it is timed, so regressions on the expensive paths show up.

Right now main builds one Case per entry of tessary::bench::VARIANTS (standard, wide, sparse). Each Case's table comes from tessary::inspect_file with only the file path, so the encoding and delimiter are left to the defaults, presumably detection. Each benchmark runs one stage over that table. bm_transform_decimals runs only for the standard file, since that is the only variant with PT decimal columns. No benchmark chains transform into xlsx_bytes or csv_bytes. The inputs that would hurt an export most are missing from the set: 256 columns that are nearly all empty, and 256 columns that are all PT decimals to rewrite.

The generator header now offers WORST_CASES (empty_columns and pt_decimals). It also adds decimal_columns(variant), which returns every column name for pt_decimals. Both worst cases are semicolon-delimited. The empty-columns file is a problem for inspection: a record that is a number followed by 255 semicolons gives detection almost nothing to go on, and it might guess wrong. So Input now carries its delimiter. I'll pass "semicolon" when it is ';' and "auto" otherwise. That means supplying the encoding argument explicitly, "utf-8-sig", which I expect matches what the default call used, though the signature deserves a look. I'll pull the Case-building into a lambda so the regular variants and the worst cases share it, and keep the worst cases in their own vector. The existing per-stage benchmarks stay limited to the VARIANTS cases.

Each export benchmark times the whole path except reading the file: transform with the variant's decimal columns, then xlsx_bytes or csv_bytes(out, ',', false). The input is already parsed once in main, so timing starts from the table. I'm writing two functions, bm_export_xlsx and bm_export_csv, rather than one with a flag. That keeps the check for each output readable and the benchmark names distinct. Throughput goes through set_rates so the figures are per input byte, like the other benchmarks.

The checks matter most, because a transform that silently does nothing would look fast. transformed_as_expected compares against the inspected table field by field. Dimensions must match: the same record count and total fields. A field past the header (index at or beyond field_count(0)) must equal plain_decimal of the original whenever the variant names decimal columns. Every other field must be unchanged. The rule is that simple only because pt_decimals names all of its columns and empty_columns names none. I'll say so in the comment so nobody later reuses the function for the standard file.

For the workbook, I unpack it and expect exactly ENTRY_NAMES.size() entries, then confirm with worksheet_holds that the sheet matches the transformed records. For the CSV, I require the UTF-8 BOM and strip it. Then I copy the text into a Bytes, read it back with read_csv using ',', and compare it to the transformed records. The export writes commas, so reading it back uses a comma even though the input used semicolons. Edge cases: the empty-columns file has one non-empty field per data record, so the CSV round trip has to keep the empty fields. The decimal file's rewritten values are plain decimals, so no field needs quoting.

If an inspection throws, c.failure is set as before, and checked probably reports it and skips the case. The top-of-file comment gets a sentence describing the worst-case export benchmarks. The supporting pieces (the generator's worst_case writer, decimal_columns, the Input delimiter field) come with this work. The Bytes shrink_to_fit change and its test probably accompany it separately.